One case in the replace-recovery test that checks the remedy text for lost files is built in a roundabout way. For the unkeyed remedy it saves a second puzzle in another folder and copies that information file over the first. So the message it pins names FIRST.INF, not the game file the interrupted replace actually lost. I want every case to come from a replace that really happened, with a keyed or an unkeyed puzzle. The unkeyed case should then show what a player would really see. The test should also be shorter and easier to follow.

The test interrupts a replace with KilledReplace at step 4 and deletes .FIRST.TGC.NEW. It then checks the single failure text from RecoverPuzzleSets against a table of remedies. Three cases start from the keyed newInfo: the information file left as is, overwritten with "short", or removed. The fourth case, "unkeyed", builds an unkeyed PuzzleInfo from SampleInfo and saves it into a second FreshFolder. It then copies that FIRST.INF over the one in the interrupted folder. What recovery meets is a keyed replace whose information file was swapped afterwards. Its message, "FIRST.INF: lost … Save or import it again, or DELETE it.", describes that tampering. It does not describe an interrupted replace of an unkeyed puzzle.

I want the table to say whether the replaced puzzle is keyed, not how to fake its information file. I'll give each row a third field, a bool. I'll keep a copy of the keyed newInfo before the loop. Each pass sets newInfo.puzzleKey and newInfo.customFlag from that copy, or to NoKey and 0. That matches the fields the old unkeyed sample changed. This way KilledReplace writes an unkeyed set itself. The second folder, the SavePuzzleFiles call and the copy_file branch all go away. The inf handling shrinks to "gone" and a written text. For the unkeyed row I expect "FIRST.TGC: lost\r\rSave or import it again,\ror DELETE it." That is the game file that was actually dropped, with the remedy an unkeyed puzzle gets. This assumes recovery reads the information file as it stands; I still need to check that against the recovery code.

newInfo is shared state, so every pass must set both fields, not only the unkeyed one. Otherwise a keyed row that follows an unkeyed row would inherit NoKey. After the loop I restore newInfo from the saved copy. The check that follows runs another KilledReplace and expects one failure, and it probably relies on the keyed info. The "short" and "gone" rows stay keyed so their texts stay the same.

One related test change uses the same style: tuples unpacked in the loop instead of a named struct. The AtReplaceSteps helper now counts a rewritten file's rename as a step of its own. Since this test kills at step 4, I should confirm that step 4 still lands on the FIRST.TGC rename for both keyed and unkeyed sets. The test then pins that each row yields exactly one failure and the exact remedy text.